The complex mixers that tune a channel down (and back up) are slower than they should be. When a channel sits at 0 Hz and the oscillator has never moved, every sample is still rotated through the full oscillator even though its values are fixed. At other offsets the mix-down spends most of its time reordering lanes. I want the 0 Hz case to skip the oscillator work and the general mix-down to need fewer shuffles. The output must stay bit-for-bit what it is today, including signed zeros, infinities and the single canonical NaN, and the oscillator must carry on correctly after any retune.

Today `nco_run` hands `vec` its cosines and sines in the lane order of `evens8`/`odds8`: lane j is sample pos + `kLaneSample[j]`, i.e. 0 1 4 5 2 3 6 7. The anchors are computed in that order. The carried vectors are converted with `part_order8` to and from `rc`/`rs`, which hold the last eight samples in sample order. The mix-down in the channel selector loads interleaved samples, splits them with `evens8`/`odds8`, and then has to `part_order8` both results before storing planes. That means shuffles on both ends, and the mixer is bound by the one port that executes them.

For the general case I want the oscillator to be able to speak sample order directly. I will put a `Natural` template flag on `anchor8_at` and on `nco_run`. With it, anchor j is simply phi0 + j·step. A small `lanes` helper is the identity when `Natural` is set and `part_order8` otherwise, so `rc`/`rs` keep the same sample-order meaning either way and later single-sample steps see the same state. The caller can then load halves 0,4 and 2,6 so that one `evens8`/`odds8` each gives planes in order, with no reordering on the store. The default stays `false`, so the upconverter's interleaved path is untouched. The member `anchor8` just forwards to `anchor8_at` and I drop it; I still need to check that nothing else calls it.

For 0 Hz, I will not special-case inside `nco_run`. A separate check is simpler: `inc == 0 && phi == 0`. Only then is every (c, s) exactly (1, +0). The polynomial at phase 0 gives s = +0 and c = 1, and rotating by (wc, ws) = (1, +0) reproduces the same pair. If the stream was tuned elsewhere and then retuned to 0 Hz, phi is not zero and the values are not (1, +0), so that case must keep the full path.

The shortcut must still produce identical bits. Multiplying by 1 changes nothing except a NaN payload, and NaNs leave as the one canonical NaN, so those products can go. Products with +0 must stay: they yield -0 for negative inputs and NaN for infinities. So x.re + x.im·0 differs from a plain copy when x.re is -0 and x.im is +0.

Skipping the oscillator means I must still leave `RotatingNco` exactly as `nco_run` would, which is what `nco_rest` does. It writes (1, +0) into the slots (pos + i) & 7 for the last min(n, 8) samples and advances pos by n. It saturates `since` at 8 once eight samples have passed in total. phi stays 0 because it advances by inc = 0. If n is 0, the function changes nothing. This matters because `vector_ready` and the retune logic read pos, since and rc/rs. The upconverter gets the same at-rest path, and its NaN canonicalisation moves into registers so that the separate pass over the output can go.

Tests should compare the at-rest path bitwise against the general path forced with (1, +0). Inputs should include ±0, ±inf and NaNs, and lengths both below and above 8 and not multiples of 8. They should check that after `nco_rest` the state (pos, since, rc, rs, phi) equals what `nco_run` leaves, including a retune partway through. They should also check that `Natural` and lane-ordered runs hand over the same (c, s) for every sample index.